A track's CTDB verification verdict is worded on its own terms, apart from how AccurateRip's verdicts read. Make a CTDB verdict read exactly as an AccurateRip verdict with the same outcome, confidence and total does. A results row should then look the same whichever database answered, and the two wordings cannot drift apart later.

Right now TCtdbVerdict::Text has its own switch. For Accurate it gives "accurate (N)" when Confidence equals Total, otherwise "accurate (N of M)". NotAccurate gives "not accurate". Anything else falls through to "not in database". AccurateRip's TArVerdict has its own Text with the same three kinds of result. Keeping two copies of the wording means every change to one has to be repeated by hand in the other.

I could copy TArVerdict's wording into this function. Instead I will translate the CTDB result into a TArVerdict and return its Text. That leaves one source of wording. I map Accurate and NotAccurate directly and send everything else to NotInDatabase, which keeps today's fallback. Confidence and Total are carried across unchanged. Ctdb.cpp now has to include net/AccurateRip.h.

A test should check that CTDB and AccurateRip verdicts with the same result, confidence and total give identical text. That includes the case where confidence equals total and the case where it does not.